The types that go with run_to_end, run_options and run_result, have names too generic for a public header. Everything else in this child-process API carries a child_ prefix: child_spec, child_stream, child_start_error. These two bare names say nothing about child processes, and they sit where other code could easily want the same name for something unrelated. I want them renamed child_run_options and child_run_result, and every caller updated to use them. What the options mean and what the result reports must stay exactly as it is now.

Today the header declares `run_to_end(const child_spec&, const run_options& = {})`, which returns a `run_result`.

- `run_options` holds the time limit (negative means none), the extra wait after the kill, the drain grace, the optional `input` text, and the trimming bounds `keep_max` and `keep_after_trim`.
- `run_result` carries `exit_code`, `killed_by`, `timed_out` and the collected `out` and `err` text.

Those are the only two types in this part of the API without the `child_` prefix. A reader who sees `run_options` in a caller far from the header cannot tell what it configures. A name that plain is also the kind another module might declare for its own purpose. That would cause an ambiguity or redefinition error in any file that includes both.

The fix is a plain rename to `child_run_options` and `child_run_result`, which matches `child_spec` and `child_stream`. I considered two other options the code suggests:

- **A sub-namespace.** It would touch every call site just as much and add a second naming scheme.
- **Old names kept as aliases.** They would keep the generic identifiers in scope, which defeats the purpose.

Since the change is only a rename, I would rather do it once and completely. The function name `run_to_end` stays. It always takes a `child_spec`, so its purpose is clear at the call, and renaming it would spread the change wider for little gain.

Nothing about behaviour should move. The struct members keep their names, types and defaults, and so do their comments. That includes:

- `time_limit{-1}`
- `keep_after_trim = SIZE_MAX`
- `exit_code = -1` (137 after a time-limit kill)
- `killed_by = 0`
- `timed_out = false`

The default argument `= {}` still works with the renamed options type. Callers that pass no options, like the test runner's `run_child`, only need their result variable retyped. Inside `run_to_end`, the local `result` changes type, and the timeout branch that sets `timed_out` and sends `SIGKILL` to the group stays as is.

The rename has to land in every place at once, or the build breaks:

- the declaration and comment block in the header;
- the definition in the implementation file;
- the inline `run_child` helper that builds options to pass `input`;
- the other `run_child` that fills a status from `exit_code` and `killed_by`;
- the child-process tests, which use both types in many places: the descriptor and signal checks, the exit-code table, the stdin case, the time-limit and group-kill case, the detached-descendant drain case, and the output cap case.

There are probably other callers elsewhere in the project. I will search for every remaining `run_options` and `run_result` so none are missed. I will also check that no unrelated type already uses the new names.

No new test is needed for a rename; the compiler is the main check. After the rename, the existing tests still pin the behaviour that must not change:

- exit codes for each script in the table;
- a time-limit kill reporting `timed_out`, an exit code of 137, and the grandchild gone;
- a leader that exits by itself still taking its background jobs with it;
- the drain ending within its grace when a detached descendant holds the pipe;
- the kept output landing between `keep_after_trim` and `keep_max` while ending with the last bytes.

If these all still build and pass with only the type names changed, the rename did what it should and nothing more.